The format recorded for a disk image is tied only to its path. If an image is deleted and a new file is made at the same path, the machine keeps the old format, for example treating a fresh raw file as qcow2. Records from deleted machines are never consulted. Old entries are silently dropped after a few dozen. An unrecorded image is always probed, even when starting a guest that may already have written into it. Each image's format should follow the actual file. A start should refuse an image nothing decides rather than guess its format from content a guest could control.

Today `RecordedFormat` matches a `KnownImage` purely by `path`. `DecideFormat` walks the other stored machines from `store.Names()`, takes the first format recorded for that path, and otherwise falls back to `ProbeImageFormat`. `RememberFormat` replaces the entry for a path and keeps only the last 32. So a decision outlives its file: when `disk.img` is deleted and recreated, the record still applies. When a machine has many images, the oldest decisions vanish and the image gets probed again. A raw image a guest has written into may by then carry a header that the probe believes. Machines in `deleted/` are skipped entirely, even though a guest there may have had the image.

I want records keyed by what the file is, not where it lives. `IdentityOf` uses `statx` for device, inode and, where available, birth time. Birth time matters because a file system can hand a recreated file the old inode, and inode alone would then still match. Matching by content is no option, since content is exactly what a guest can change. Following symbolic links through `statx` without `AT_SYMLINK_NOFOLLOW` is deliberate, because a link to an image should share the image's decision.

The matching rule needs two allowances. Lines written by the older format carry no identity, so for those I check whether what sits at the recorded path now has the identity being looked up. Some file systems, btrfs subvolumes for instance, renumber their device at each mount. So a record at the same path with the same inode and birth time but a different device still counts. A foreign path only matches by full identity. When my own record matches but its identity is not exactly the current one, I take its format and rewrite the entry with the fresh identity, setting `changed` so the caller saves.

For images nothing records, the caller now says what should happen. `Raw` is for files the back end creates itself. `Probe` is for an image a user names in a save, where no guest of ours has touched it. `Refuse` is for a start. `DecideFormat` returns nullopt when the path does not exist or when refusing, and every call site has to be updated to pass the right mode and handle nullopt. The old `machine` argument goes away because the machine's own `KnownImages` are searched first and updated in place. Looking elsewhere needs `MachineStore::EveryRecordedImage`, which should cover both the main directory and `deleted/`, including versioned `.vm.N` files. I also add `IsImageFile`, which accepts regular files and block devices, so callers can reject a directory or other non-image file.

`RememberFormat` drops the 32-entry cap. Dropping a decision is what forces a risky reprobe, and one entry per image stays small. It removes whatever records the same file by identity. If the file cannot be stat'ed, it removes only identity-less lines at that path and stores the new entry without identity. One edge I still need to check is a file system without birth time, where the field stays 0 and inode reuse probably cannot be told apart. That depends on how `SameFile` compares fields and needs a look.

The test should save a machine whose hard disk is a file beginning with a qcow2 magic, delete it and write a raw file at the same path, then save again. It skips when the new file got a different inode, since only the reused-inode case exercises the birth-time check. It must see the last recorded image at that path decided as "raw".